The seed tool writes and checks starting corpora only for the decode, differential and roundtrip fuzz targets. The targets for the public API, the command line and the container scan start from nothing, so the fuzzer spends a long time finding even the basic shapes of input: an encode request with a prefix, a README command line, a stream hidden among other bytes. Each of these targets should get a committed corpus of meaningful seeds in its own directory, written the same way as the others and covered by the same up-to-date check, so that a stale corpus fails.

Today Main builds the decoder seeds once and places them under corpus/decode and corpus/differential. It places RoundTripSeeds() under corpus/roundtrip. Every Place result is ANDed into ok, so in --check mode any directory that differs from what the tool would write makes the run fail. The new targets only need three more Place calls in the same chain, each with its own directory name: api, cli and scan. The usage comment at the top should list all six directories too.

The API target reads its first byte as a selector. If it is even, the rest is a file for Decode. If it is odd, a flags byte, two width bytes, an optional prefix and the data to encode follow. The decoder seeds already hit the interesting decode paths, so I reuse them with a 0 prepended. I skip any over 65536 bytes so the corpus stays small for the fuzzer. Bit 1 of the selector asks for DecodeAt at the first magic after the start. For that I add a file 77 bytes into noise and an overrun file behind an ordinary one. For encoding, a small helper lays out {1, flags, d, l}. When flag 32 is set it adds three header bytes, and when flag 1 is set it adds a 32-byte noise prefix. Then it adds the data. The cases cover empty data, automatic widths, a fixed distance or length width, widths out of range, the wrap band of the first block (32735 bytes of text), and the header bytes. The magic-prefix case sets flags 1 | 8 but still writes a noise prefix. The target probably stamps the magic over it when bit 8 is set, and I need to confirm this in the target before I rely on it.

The CLI target splits its input on zero bytes into arguments. Its seeds are therefore the README's command lines joined with zeros. I also add the forms the option parser has to handle: grouped short options, attached and separate values, `--` and `-` as file names, and abbreviated long options. I include the combinations it must refuse, such as -o with -c and --rm with -t. I also add -h mixed with other options and values out of range for -T and --distance-bits. This gives the fuzzer every branch of the parser within a few mutations.

The scan target looks for streams inside arbitrary bytes. Its seeds are two streams at odd offsets between runs of noise, a lone magic followed by noise before a real file, a stream cut 3 bytes short, a magic too near the end to hold a header, and three files back to back. I also embed a few decoder seeds in noise: the mixed-* ones, wrap.vtx, size-zero.vtx and distance-beyond.vtx. They bring the harder stream contents into the container setting without copying the whole decoder corpus.

None of the new seeds gets a per-seed check. The third field is nullptr, unlike the decoder seeds, which are decoded step by step to prove their purpose. That is acceptable because these inputs matter for their shape, not for a particular decoder outcome. What does matter is that --check stays deterministic. Every Noise and Text call therefore takes a fixed seed number, so a rerun writes identical bytes. Seed names also have to be unique within each directory. I get that from the decode- prefix on the API side and the in- prefix on the scan side.

To verify, I run the tool into a fresh repo and then run --check against it, which must pass. Changing one byte in an api, cli or scan seed must make --check fail. Each target should also run cleanly once over its new corpus.